The synth ignores MIDI pitch-bend messages, so controller wheels do nothing. It should bend all three oscillators. The default range should be two semitones either way. The range should be settable through registered parameter 0 (pitch bend sensitivity) via data entry. A note already sounding should follow a bend or a range change at once. The bend should carry over to later notes.

Today the engine state holds currentNote, currentKeyDown and sustainPedal. It handles note-on and note-off and the sustain pedal through controlChange. Nothing in the header stores a bend amount or a bend range. I'll add a 14-bit bend value centred at 8192, the range in semitones and cents (2 and 0 by default), and the selected registered parameter. The selected parameter's MSB and LSB start at 127, the null parameter, so data entry is ignored until parameter 0 is chosen. Selecting a non-registered parameter resets them to null too. Then NRPN data entry can't overwrite our range.

I'll expose setPitchBend, which clamps to 0..16383, and setPitchBendRange, which clamps negative values to 0 and re-applies the stored bend. That way a bent note follows the new range immediately. The offset scales by 8191 upward and 8192 downward, so both extremes give exactly the full range. Each oscillator gets the bend on top of its own range and fine tuning. An oscillator should store a bend received before any note and apply it to the next one. At bend 0 the frequency must match the unbent note exactly.

Tests should pin:
- full bend up and down;
- a half bend on another channel;
- a bend arriving before a note, including in the same sample;
- the bend persisting to the next note;
- a range set through data entry.